The logarithm and arctangent routines that work over whole arrays now run on more than one math path: a plain scalar path and faster vectorized ones. Nothing checks that every path agrees with the C library or that it gives the same bits for an argument wherever that argument sits in the array. If a path drifts, computed potentials quietly change with grid size or machine. I want each available path tested against libm, including special values. The potential on each path should also be checked against the scalar path, and each run should confirm which path is actually in use.

Today this test file covers formatting, text and linear algebra, but not the array math functions logInPlace and atanInPlace. Those functions can now dispatch to different implementations, so a test that runs once only exercises whichever path the machine happens to pick. I want every test body repeated once per path. The shared fixture OnEachMathPath in support/math_paths.hpp and its instantiation macro do that: the test class derives from it and is instantiated with PLATTOR_INSTANTIATE_ON_EACH_MATH_PATH. Because this is a parameterized fixture, the new tests go in a fresh plattor/anonymous namespace block after the existing ones.

Exact equality with libm is the wrong bar, because a vectorized polynomial will not round the same as the C library. I accept a relative error of 4e-16 times the exact value, a few units in the last place. For log(1.0) that bound is zero, so it also requires an exact zero there, which is a property I want. The arguments come from a fixed mt19937 seed and span roughly 1e-300 to 1e300. Slot 0 is 1.0 and slot 1 is the subnormal 1e-320, which tests how the exponent is extracted. The atan arguments come from log1p of those values with alternating sign, so they cover small and moderately large magnitudes of both signs.

The subtler risk is position dependence. A vectorized path handles full vectors and then a padded tail, and those are easy to get slightly different. I run every length from 1 to 23. That is more than any plausible vector width, so every tail length and every slot gets hit. For each shorter length I also put the same argument in the last slot of a full-length array padded with 2.0, and require the log there to be bit-identical. That keeps a grid value from depending on how wide the grid happens to be. I only run this check for log. If atan gets a separate tail path, it may deserve the same check later.

The special values get fixed expectations. For log: zero gives -inf, -1 gives NaN, +inf stays +inf, and NaN propagates. For atan: ±inf gives ±pi/2, zero gives zero, negative zero keeps its sign, and 1e-300 comes back unchanged. A second test asserts that mathPath() equals the parameter and that the scalar path is always available. Without it, a fixture that silently fell back to scalar would make every other check vacuous.

The potential test elsewhere builds on this. It computes the grid potential on the current path, switches to the scalar path with useMathPath, and recomputes. Since the sums run in the same order, the only difference is in the logarithms, so the tolerance scales with a bound on the largest term. It checks a tall grid and a short one so that chunks cross columns. That test changes the path mid-test, so the fixture probably restores the default path afterwards. That still needs a look.